The CP932-to-UTF-8 conversion has only short-input tests today. Nothing checks that a long run of mixed text converts the same as converting each character on its own. The six JIS-style mappings for lead byte 0x81 are the risky part: they must apply only where a character really begins. They must not apply where a 0x81 is the second byte of an earlier character, or at an odd offset after single-byte characters. I want deterministic coverage of long mixed input, so that a slip in tracking character boundaries shows up as a failure instead of as quietly wrong text.

The existing test, EveryTwoByteInputGivesValidUtf8, checks that each two-byte input yields valid UTF-8. It says nothing about sequences. A boundary bug would still pass it: a converter that scans for 0x81 followed by 0x60, 0x61, 0x7C, 0x91, 0x92 or 0xCA without tracking where units start would turn a trailing 0x81 into a JIS character, and every single-pair test would stay green. The risk is the mid-stream walk, so the check has to run over longer strings built from bytes that can be both lead and trail.

I don't want to write an independent full CP932 table. Instead I split the input into units and call cp932_to_utf8 on each unit alone. A unit is two bytes when its first byte is 0x80 to 0xA0 or 0xE0 to 0xFF; otherwise it is one byte. I should confirm this rule matches the converter's own. The six JIS pairs are written out in the helper with their UTF-8 bytes, so those mappings are pinned by the test rather than taken from the code under test. Every other unit defers to the converter, and an unfinished last unit is dropped. Any difference between the whole-input result and the joined per-unit results then points at boundary handling, not at the character table.

Inputs come from a small alphabet: 0x81, the trail bytes 0x60, 0x61, 0x7C and 0xCA, other lead bytes including 0x80 and 0xA0 at the edges of the range, ASCII, 0x5C, and a half-width byte 0xB1. This produces many false 0x81 pairs and odd offsets. The alphabet has no 0x91 or 0x92, so those two pairs are never exercised. A fixed linear congruential generator seeded at 7 makes 2000 rounds with lengths from 1 to 40, so a failure can be reproduced, and the round number goes in the failure message. I also assert that the whole conversion never returns null before comparing.